In the editor's main tab bar, a tab's tooltip (the file's full path) only appears after the usual tooltip delay, even when the pointer slides straight from one tab to the next. That makes comparing paths of open files slow. Once one tab's hint is showing, moving to another tab should show that tab's hint immediately, and tabs without a hint should show none. Separately, the active tab's bold caption needs enough width so it is not cramped.

Right now TTabBar only overrides paintEvent and mouseReleaseEvent, so tooltips come from QTabBar's default handling: each new tab waits out the normal delay. I'll turn on mouse tracking and track the hint of the tab under the pointer in a member, fHint. In mouseMoveEvent I compute the hint for tabAt(position) (empty when no tab or no tooltip). When it differs from fHint, I hide the current tooltip. If both the old and new hints are non-empty, I show the new one at once with QToolTip::showText, passing tabRect(index) so it hides when the pointer leaves that tab. Then I store the new hint and pass the event on to QTabBar. Moving onto a tab from empty space still gets the normal delay, and moving onto an untitled tab with no hint hides the old one. leaveEvent clears fHint so re-entering the bar later waits again. Doing it in the move handler avoids fiddling with the global tooltip wake-up delay.

The bold active caption drawn in paintEvent can be wider than the normal-weight text QTabBar measures, so tabSizeHint adds the bold-minus-regular advance, clamped at zero. The header needs the new overrides and the member. A test should open two files and an untitled document. It should check that hovering the first tab does not instantly show its path, that moving to the second shows the second path right away, and that moving onto the untitled tab lets the tooltip disappear.